When the tool writes an asset, the progress report learns what it holds by opening the file again from disk. The writer already knows the format, pixel size, picture count and byte length, so the report should take those figures straight from the write, not from re-reading.

Today ProgressReport::fileWritten takes only a path and calls AssetFile::inspect. That opens the file that was just written and reads back its format, size and length. The asset writer knows all of these at the moment it writes. It encodes the bytes and knows the format it asked for, the picture's size, that one picture was written and how many bytes went out. It records them in a WrittenFile through AssetReport::addWritten. Reading the file back duplicates that work. The figures could also disagree if the format name differs, since writers accept "jpg" and "tif" while readers name them "jpeg" and "tiff". The writer's canonicalFormat already settles that spelling.

So I'm adding AssetFile::fromWritten to build an AssetFile straight from a WrittenFile, and the header now includes pictures/assetreport.h. I'm keeping inspect for files the tool did not write just now. The path still has to become absolute, because m_fileIndex is keyed by absolute path and a rewrite must hit the same entry. fileWritten's signature changes to take the WrittenFile. The class comment drops "as an independent reader sees it", since the figures no longer always come from reading. A test should check that a written PNG reports the writer's format, size, picture count and bytes under its absolute path. It should also check that writing the same path twice replaces the earlier entry rather than adding a second one.